The GPU code has two identical builders for a whole-image colour layout-transition barrier. One is file-local here, the other is the renderer's detector helper. There is also a hand-copied hit-diagnostics struct that mirrors the run directory's record. Keep one definition of each so they cannot drift apart.

This file has a file-local image_barrier. It fills a VkImageMemoryBarrier with the given layouts and access masks, ignores queue families, and covers the colour_range() subresource. The renderer has detector_barrier, which does the same thing with a literal {VK_IMAGE_ASPECT_COLOR_BIT, 0, 1, 0, 1} range. That range should match what colour_range() gives, one mip and one layer, but I still need to check colour_range's body to be sure. I am moving one shared image_barrier next to vk_check, declared in that header with a comment saying it transitions the whole single-level colour image. Then I am deleting both local copies. I prefer this over exposing the local helper from the renderer, because a layout transition is a general Vulkan utility and not renderer logic.

Once the local copy is gone, the calls in this file resolve to the shared function in tarvosk::gpu. This file probably needs to include that header. colour_range() and barrier() stay here. In the renderer, the call sites switch to image_barrier. At the same time, HitDiagnostics becomes an alias of run_dir::RunDiagnostics, so the CLI no longer needs its field-by-field conversion. For testing, both the detector readback and the image transitions in this file should behave as before.